Documents can now be sent through pdftotext instead of the program's own reader, chosen with the "Converter" setting ("pdftotext" selects it). The tests cannot yet produce the PDFs needed to compare the two paths where they are most likely to differ. There is no way to make a text page whose visible area (crop box) is smaller than its full page, and no way to make a valid PDF that has no pages at all. Both cases are wanted as test inputs, so each converter's behaviour on them can be pinned down.

The helpers here build small PDFs by hand through PdfBuilder. writeTextPdf writes one page per string list. Each page object carries a /MediaBox from mediaBox(height), a /Resources dictionary pointing at font F1, and /Contents. It never writes a /CropBox, so the visible area always equals the media box. writeImagePdf and writeTextPdf both assume at least one page comes from their input. No helper produces a catalog whose page tree is empty.

I will give writeTextPdf a cropBox argument, taken as raw PDF bytes such as an array literal. When it is empty, the page dictionary stays exactly as it is now. When it is not empty, " /CropBox " plus those bytes goes right after the media box. Passing bytes verbatim keeps the helper simple and lets a test state any box it likes. The cost is that the caller must supply a well-formed array. Every existing caller of writeTextPdf needs checking: either the declaration gets an empty default, or each call passes an empty QByteArray. For the empty document I will add a separate small helper rather than stretch writeImagePdf with a zero count. It reserves the catalog, adds pageList({}) as the page tree, and sets the catalog the same way the other writers do.

Tests built on these fixtures should probably run under both converter settings. For the cropped page, a test should pin down whether text that falls outside the crop box is extracted. For the pageless file, it should pin down that reading yields no text and fails, or succeeds empty, without crashing, and that both readers agree or differ in a stated way.